The per-kernel path (averageDollarVolume, highestHigh) and the single-pass record evaluator each carry their own copy of the traded-value window and highest-high window arithmetic, including window clamping and the starting index. Nothing keeps the two copies in step. Make both paths rely on one definition so their results stay bit-identical for every window value, including oversized, zero and negative ones.

Right now averageDollarVolume clamps the window to count, sums close times volume over the trailing bars, then divides by the clamped width and by DOLLAR_VOLUME_SCALE. highestHigh does its own clamp and starts from HIGH_FLOOR. Its start index is computed in 64 bits as count minus the clamped width, so a very negative window doesn't overflow, and only a positive width scans. The fused windowStep in the evaluator repeats all of this with selects instead of branches. It adds +0.0 for bars before the volume window and uses a guarded "better" update for the high. It also has its own clamp in windowStart and seeds highIndex with n minus highWidth in 64 bits. The momentum fill is duplicated across both entry points in the same way. Any future edit to one copy could quietly make the two paths disagree.

I'll pull the shared pieces into small helpers: a width clamp, a start and step for the highest-high state, a traded-value step, and an average finish. Each helper gets an optional "active" flag so the fused path keeps its branch-free selects. The kernel loops keep starting at count minus a non-negative width, so a width of zero or less still scans nothing. The initial index must keep the 64-bit count minus width value, and the finish must keep the same division by width and the same scaling, whatever width is. windowStart should then take an already-clamped width. PassState keeps one HighestHighState in place of its separate highBest and highIndex fields. A test should compare both evaluators bit for bit across windows above count, equal to count, zero, negative and the minimum int32, checking the returned index in particular.